The conversions in the routes.veldrift extension need a set of interned key strings, and right now the module has nowhere of its own to keep them. They should live with each module instance, so they get released when the module is cleared or freed and so the garbage collector can see them. Any function that still runs after its module has been cleared must keep working and must not crash.

Right now the module definition asks for no per-module state. The size is 0, and the traverse, clear and free slots are all null. That means exec_module has nowhere to hang the interned key strings that the conversions in keys.hpp depend on. A static global would cache them process-wide, but it would be shared across subinterpreters, it would never be released, and GC would not know about it. So I'm giving the module a small State struct that holds a veldrift::Keys pointer, and I'm setting m_size to sizeof(State). The traverse slot forwards to keys_traverse. The clear slot calls keys_free and then nulls the pointer. The free slot calls clear.

The awkward case is a C function that is still alive after its module's state has been cleared, for example during interpreter teardown. For that reason the accessor veldrift::keys(module) does not assume the pointer is set. It rebuilds the keys with keys_new whenever they are missing. Creating them lazily also means exec_module doesn't have to build them up front. I still need to check that keys_traverse and keys_free handle a null pointer. The accessor is declared in the shared header so the conversion files can call it with their module argument. Those call sites need updating, and I also need to confirm that the functions are actually bound to the module. Tests should cover several things: a conversion works after a fresh import, a conversion works after the module state has been cleared and the keys are rebuilt, and repeated import/clear cycles don't leak or crash.